When the connection is lost and re-attached, a server that answers the first packet and then goes silent holds the re-attach attempt forever. The engine never gives up or tries again. The re-attach should fail after the database's connect time-out, as a first attach already does, so that later tries can bring the connection back.

Today `Reattach` abandons the old handles and starts a `TIBAttachAttempt` off the window's thread, with a callback queued back to the engine. Nothing bounds how long that attempt runs. `TIBDatabase::Attach` bounds a blocking attach by waiting on an attempt for `ConnectTimeout` seconds, but it blocks its caller, and the window's thread must not block. So I keep the asynchronous attempt and add a `QTimer::singleShot` for `ConnectTimeout` seconds. I arm it only when that value is positive and the database is remote, the same condition `Attach` uses. When it fires and the attempt has not finished, I reset `attach_` and call `ReattachFailed`. The dropped attempt probably ends by itself and gives back whatever handle it brings, but that needs a check.

A later attempt may already sit in `attach_` when an old timer fires. I keep a try counter, `attachTries_`, and capture its value in the timer so a stale bound lets nothing go. If the attempt has finished but its callback is still queued, I leave it to the callback. The catch path must return at once so no timer is armed after `ReattachFailed`. The test sets the re-attach interval to an hour so only the first try runs. It expects the loss to be given up within its bound, then restores a short interval and expects the connection back.